The mouse and clipboard tests reach everything through the main window form: its settings, editor, document, canvas and every widget. That ties each assertion to the form's accessors, even though the editing state (settings, document, editor and its canvas) is meant to live in an editing session apart from the window. These tests should read that state from the session, with the canvas reached through the editor, and touch widgets only through a separate handle on the window's controls. Every expectation must stay the same, so the move changes where tests look and not what they check.

Right now each test in this file asks the form for everything. It calls `form.settings().cellSize()`, `form.editor().selection()`, `form.document().modified()` and `form.canvas().bits()`, and it drives widgets directly with `form.Paste1`, `form.Copy1`, `form.Copy2`, `form.Panel5`, `form.Image3`, `form.Button1` and `form.Button2`. So the tests make no distinction between the editing state and the widgets, and the form has to keep exposing both. Moving the state into a session is hard while the tests depend on those form accessors.

The other test files make the same split, so I follow it here. State goes through `session`, which gives `settings()`, `document()` and `editor()`. The canvas is no longer a direct accessor: I reach it as `session.editor().canvas()`, which suggests the editor owns it. Widgets go through `ui`, which names the same members as before: Paste1, Copy1, Copy2, Panel5, Image3, Button1 and Button2. The board test still builds `form` itself, and the preview test still calls `form.Preview->tick()`. So the form stays in the fixtures, and I only stop going through it where a session or control route exists.

I considered giving the form a few forwarding accessors so the test lines would not need to change. That would keep the form as the single door to everything, which is the coupling I am trying to remove. Going straight to the session and the controls makes each assertion say which layer it depends on.

The fixture behind `MouseClipboardTest` has to provide `session` and `ui`. That fixture probably lives in a shared test support file, and it still needs checking there. The board fixture now includes the session header and a controls header, so this fixture likely needs the same. The helpers `press`, `move`, `release`, `select`, `paint`, `placeCursor`, `openBlank`, `open` and `litOnBoard` are called unchanged here. Any of them that use the form internally should probably move to the session too, or the file will mix both routes.

The values being checked must not change. The selection corners for every direction in the parameterised shift-drag case stay the same, and the test still asserts `cellSize()` equals `S` first. A right-button release with Shift must not complete a selection: the first corner moves to 20,1 while the end stays at 11,6. Paste and Copy with nothing to take still give two "Buffer is empty" and "No selection" informs, answered with Yes, and leave Panel5 hidden. Pasting near the right and bottom edges must not wrap or land on the picture's spare pixels, and row 22 ends in "03". After the selection grows, pasting leaves unlit cells in the background colour, with "30" in the record. Fill and Clear cover the whole 96×24 board while the record keeps the window's line count and writes "FFFF" or "0000". The cursor colour follows the fill.

The tests should keep pinning exactly these outcomes. Because the session and the form's old accessors should point at the same objects, every assertion ought to hold as before. If one fails after the switch, that probably means `session` and the form are no longer backed by the same session, and that is worth fixing rather than loosening the test. The modified-flag loop at the end, which reopens a blank image for each case, also checks that reopening resets the state the session reports.